The main window's form class has grown into one large class that does everything: document handling, commands, edit modes, the value pickers behind the style inspector's "Font...", "Color...", "URL...", "Length..." and "Percentage..." entries, and the selector dialog for a new rule. That makes each piece hard to read, change or test on its own. The pickers and the new-rule dialog should become their own self-contained part of the main window. The inspector's callback and the new-selector command must still reach them under their existing names, and nothing the user sees should change.

Today `TfMVLiteMain::ShowValuePicker` and `TfMVLiteMain::PickUrl` are members of the form. They use `this` as the owner of the URL, length and percentage dialogs, read `kqStyleDefinition` straight off the form, and build the URL relative to the form's own `fileName_`. `ShowValuePicker` also carries a `TObject*` sender that it never uses, because it has the shape of an event handler. The new-rule flow, `NewSelector`, is also a form method. The rest of the main window is being split into a commands part, a document part and an edit-modes part, so the pickers are the natural next piece. `fileName_` now belongs to the document part, which means the pickers can no longer read it off the form anyway.

I'll give the pickers a small class of their own that holds references to the form, the document and the commands. The form is still needed as dialog owner and for `kqStyleDefinition`. The document answers `FileName()` for `PickUrl`. The commands own `UpdateEditActions`, which `NewSelector` has to call after adding a rule.

I could make the class a friend of the form, or pass the form into every call. Holding plain references matches how the document and commands parts are already built, so the pieces stay consistent. The form then only needs to expose the few things the pickers touch: `kqStyleDefinition`, `RefreshSelectorTree`, `FocusEditor`, `PropertiesPageActive` and `LoadRuleAtCaret`. Each of those has to be reachable from outside the form, and I still need to check their visibility.

The form keeps its established names as one-line forwards. `ShowValuePicker` with the unused sender stays on the form because the inspector's event is wired to that signature. The new class gets a cleaner version without the sender. `NewSelector(Body)` stays on the form too, since the actions and probably other callers use it by that name. The form owns the new part through `pickers_`. In the constructor's initializer list it must come after `commands_` and `document_`, because it takes references to both. That means the member declarations in the header need the same order, otherwise the references would be taken to objects not yet built.

The behaviour has to carry over exactly. `NewSelector` does nothing when `StyleMemo` (probably a global, since it's used unqualified elsewhere) is absent. It returns when the dialog result is `mrCancel` and when the selector text comes back empty. Otherwise it adds the rule with the given body, refreshes the selector tree, focuses the editor, updates the edit actions, and reloads the rule at the caret only when the properties page is active. `ShowValuePicker` clears `NewValue` first, so a cancelled picker or an unknown action always hands back an empty string. `PickUrl` still stores the chosen directory under `sidURLDir` and honours `sidQuoteURLs`.

A test should pin down a few things. The URL value is made relative to the document's current file name, which now comes from the document part. Cancelling any picker yields an empty value. The percentage dialog gets no style definition while the length, font and colour pickers do. `NewSelector` with an empty selector or a cancel adds no rule and leaves the edit actions untouched. A separate check should confirm that the form's forwarding methods reach the same code, so the inspector's callback keeps working.